Reading the XML inside large spreadsheet files spends too much time on namespace handling. Every start tag rescans all its attributes for namespace declarations and looks each prefix up in a hash map, even though real files declare namespaces almost only on the root element. When a tag is rejected for declaring a prefix twice or for exceeding the namespace limit, the bindings it already made stay in place. I want start tags to be processed faster on big sheets, and I want a rejected tag to leave no bindings behind. Accepted and rejected documents must stay exactly as they are.

Right now `finishStartTag` walks every pending attribute of every element to find names that begin with "xmlns". Most elements have no such attribute, so this walk does nothing useful. After that, the element's prefix and each prefixed attribute's prefix go through `binding`, which is a lookup in `m_bindings` keyed by string. A worksheet has a very large number of `c`, `v` and `row` tags, so this fixed cost per tag adds up. Undoing bindings is written twice: once in the `undo` lambda and once in `popElement`. Two of the error returns inside the declaration loop, "declared twice" and the TooLarge namespace limit, exit before undoing. That leaves partial bindings in `m_bindings` and `m_bindingLog`.

For the first cost, `scanStartTag` already reads every attribute name, so it can mark there whether any name starts with "xmlns". `finishStartTag` can then skip the declaration pass when the mark is clear. The mark is deliberately loose, because an ordinary name like "xmlnsx" also sets it. So the exact test still has to run per attribute: either "xmlns" alone or a colon at position 5. I'll put that test in one small lambda and use it in both passes, so the check that binds a declaration and the check that later skips it can't disagree.

For the lookups I could make `m_bindings` faster, but hashing the prefix stays the cost. A small direct-mapped cache fits the real pattern better: a handful of prefixes, bound once at the root. It has eight slots, indexed by prefix length and first byte (read through `byteAt`, which is probably the existing unsigned-byte helper). Each slot holds the prefix, its namespace id or -1 when undeclared, and a valid flag. A collision only replaces the slot, because a hit also compares the stored prefix. `resolvePrefix` returns an int instead of a vector pointer, so callers have to handle -1 themselves. An unprefixed element with no default namespace still gets 0, and an undeclared prefix on an element or attribute is still an error.

Invalidation is where this could go wrong. Every `bind` clears the whole cache, and so does every unbind that actually removes something. I'll put the unbinding into one `unbindTo(mark)` that returns early when the log is no longer than the mark. Without that early return, every `popElement` would clear the cache and the cache would be useless. `popElement` then takes a reference to `m_open.back()`, trims `m_openNames`, unbinds, and pops last, because the reference must not outlive the element.

With `unbindTo` available, the "declared twice" and namespace-limit error returns in the declaration loop can call it too, so a tag rejected for either of those reasons leaves the binding state exactly as it found it. The `undo` lambda simply forwards to it. The header needs `<array>`, the cache member, and the new signatures for `finishStartTag`, `resolvePrefix` and `unbindTo`.

Tests should cover these cases. A prefix redeclared on a child resolves to the inner namespace inside the child and to the outer one again after it closes. That case checks cache invalidation on both bind and pop. An attribute named like "xmlnsx" is kept as an ordinary attribute. A duplicate declaration and an undeclared element or attribute prefix are still errors. `xmlns=""` and an absent default namespace both behave as before. Two prefixes of the same length that share a first letter resolve correctly when used in turn.